The chat client's constructor puts the parent first and the port second, as in `TCPClient(parent, port)`. The chat server's constructors do the opposite. They take the port first and the parent last. So a test that wants a client on its own server's port has to write `nullptr` first just to reach the port. The two classes should be built the same way. Plain construction with only a parent should still connect to the peers' standard chat port. The formatting in the chat sources and tests should also match the project's formatter output, so that later changes don't pick up unrelated whitespace noise.

Today `TCPClient` has one constructor taking `(QObject* parent = nullptr, quint16 port = kPort)`. The server has two: one takes just a parent and delegates with `kPort` and the any-IPv4 address, and one takes `(port, address, parent)`. The client's order is the odd one out. That is why `ChatClientTest::SetUp` has to build it with `make_unique<TCPClient>(nullptr, port)`. I'll give the client the same pair the server has. One constructor is `explicit TCPClient(QObject* parent = nullptr)`, which delegates to the port one with `kPort`. The other is `explicit TCPClient(quint16 port, QObject* parent = nullptr)`, which initialises `QObject(parent)` and `port`.

I could simply swap the defaulted parameters to `(quint16 port = kPort, QObject* parent = nullptr)`. But then `TCPClient(someParent)` would stop compiling, and a pointer argument would no longer line up with a parent. Two overloads keep the parent-only call meaning what it does now and copy the server's shape. There is one overload risk. A literal `0` passed alone could be ambiguous. `nullptr` goes only to the pointer overload, and an integer literal other than 0 goes to the port overload, so the usual calls resolve. Both constructors stay `explicit`. The header comments move accordingly: the parent-only one connects to peers' chat port, and the other is for tests pointing at their own server. Any other callers that pass `(parent, port)` still need a look. The test's `SetUp` becomes `make_unique<TCPClient>(port)`.

In the same pass I'm applying the formatter's layout. Access specifiers get indented, one-line function bodies are expanded, long lambdas and `QObject::connect` calls are rewrapped, and the test includes are reordered so `chat/tcpclient.h` comes first. None of that changes behaviour. The existing client tests, which already run against a server on a chosen loopback port, pin down that the port constructor reaches that server. Parent-only construction still uses `kPort`.